When a sale quantity is entered as a count times a fractional unit, some products come out one thousandth short. For example, 4007 units of 0.001 are recorded as 4.006 instead of 4.007. Quantities should round to the nearest thousandth before they are checked against the limits.

In floating point, 4007 × 0.001 lands slightly below 4.007. Any step that truncates to three decimals therefore yields 4.006. The existing case of 1001 × 0.001 lands slightly above its target, so it passes whether the code rounds or truncates, and it cannot tell the two apart. The quantity handling probably truncates, or rounds in a way that only behaves when the error is upward. That needs a look. What I want is rounding half away from zero to three decimals, applied before comparing against the minimum and maximum. That order is what the "rounded, then at the maximum" case already expects.

I add a case to the table in EnteredQuantityIsRoundedAndCheckedAgainstTheLimits where the error goes the other way: 4007 at a step of 0.001 with a maximum of 10, expecting 4.007 and acceptance. With this case, a truncating implementation fails the test, and the existing upward case keeps covering the other direction.